Every screen reports through the same process-wide channels. Alert beeps go to the platform sound, numbered diagnostics go to the shared writer, and the message counter is shared too. A test or a second terminal in the same process cannot observe or separate one screen's reports from another's. Each screen should be able to route its alerts and diagnostics, with its own numbering, to a destination of its choice. Screens that set nothing should keep today's behaviour.

Right now TScreen calls platform::AlertSound directly when CollectSeq overflows its sequence buffer. The special-key message in PrivateCommand and the messages from ReportUnimplemented and ReportInvalid all go through DebugOut. DebugOut numbers every message with the global DebugCount. A screen therefore has no per-instance seam. Swapping the global sink would catch every screen at once, which is exactly what a test with two screens, or a second terminal, must avoid. So I'll give each screen a small hooks struct: an alert callback, a diagnostic piece callback, and a counter pointer. Each field is optional. An unset alert falls back to the platform sound. An unset diagnostic falls back to platform::WriteDiagnostic. A null counter falls back to DebugCount. Two private members, Alert and Report, wrap this, and the existing call sites switch to them.

The test should use two screens. One has its own hooks and the other has none. Feeding the hooked screen an unimplemented sequence plus a BEL should land its text, numbered 0001, in the private string. It should also bump only the private counter, and the alert count should be 1. A reset-style invalid sequence on the plain screen should still advance the shared DebugCount by exactly one and reach the shared sink.